The window test that checks clicking a file loads its fields also opens a second, plain file and checks that author, title and year are parsed from its name. That check does not belong in this test, so the test should cover only the tagged file and its umlauts and comment.

Right now clickLoadsFieldsAndClearMaskRestoresThem defines two names. One is a plain file with no tag, "Max Muster - Der stille Garten 2v3 - RBX, 98.mp3". It opens that file, clicks it, and expects "Muster", "Der stille Garten" and "1998" in the author, title and year fields. Only then does it click the tagged file, which was written before that with TIT2 and COMM texts. So the test also exercises file-name parsing, which is not what its name says it checks. I want it to keep only the tagged path: umlauts reaching the fields intact, a two-line comment going back to the core with CR LF, and clear-mask restoring the fields.

I drop the plain variable and its three comparisons, and call Open with an empty list. The tagged file is written beforehand, and I expect the click on it to still find it in fileList. That depends on how Open({}) fills the list, which I still need to look at. If the plain-name parsing is worth keeping, it should be checked in a test of its own. I should also check whether one already exists before deciding.